Local timestamps carry no offset from UTC, so times written on machines in different zones, or either side of a summer-time change, cannot be ordered or compared. Local time should come with its UTC offset, summer time included, on Windows as on POSIX.

On Windows, localTimeOf fills a std::tm through localtime_s, and that struct has no tm_gmtoff. The POSIX side can simply read local.tm_gmtoff, so Windows needs its own way to get the offset. I could ask for _get_timezone and the DST bias, or for the system zone information. Either could disagree with how the runtime applied TZ to this particular instant. Converting the same now with gmtime_s and subtracting that from the local fields uses exactly the conversion that produced local, so DST is already settled.

The local and UTC times lie at most a day apart. The tm_yday difference works within one year. Across a year boundary it would jump by about 364, so there I take ±1 from tm_year instead. Minutes and seconds differ in the sum, which covers half-hour and quarter-hour zones. Tests should pin down an eastern and a western zone across New Year's Eve, a summer-time date, and a 45-minute zone, and compare with tm_gmtoff on POSIX. The header declaration and the shared wrapper change with it; callers still need a look.